Saving a recording as GIF only works when every frame is indexed into the fixed 256-colour halftone palette. The writer ignores whatever palette the frames actually carry, so colour-reduced frames, whose palette is built from the recording's own colours and may differ from frame to frame, come out with the wrong colours or not at all. The save should honour the source's palette. A frame that carries colours of its own should keep them in the file. Frame sources the writer cannot represent should be rejected, not written wrongly. This is what makes full-colour screen recordings look faithful.

The save assumes the halftone palette in two places. While counting colours, every frame's use counts go to the colour-table merge against a fixed table, built once from `HalftonePalette()`. When encoding, every frame is written through `merge_.Mapping(k)` and diffed against the frame before it. The constructor only checks the dimensions, so a source that is not 8-bit, or whose palette is empty or larger than 256 entries, gets through unchecked.

I want the source to drive the colours instead. The global side reads `source_.Palette()` and hands the merge a span of the uses trimmed to the palette's size. A frame can also have a palette of its own, from `FramePalette()`. That frame must be written with a local colour table, loaded from its colours through `LoadRgbTriples`, and its indices go out unchanged through an identity map. The reduced source can then give a frame an exact table whenever it has few enough colours.

The difficulty is that indices into two different tables mean different colours, so they cannot be compared. Both the use counting and the encoder currently diff each frame against its predecessor. If either frame has its own table, the counting job gets no previous picture, and the encoder treats the frame as having none, which stores it whole and opaque with no cropping. A frame counted without a previous picture already returns its full use counts rather than a change, and I mark that case. When a global-table frame follows a local one, I clear the running `uses` before adding, so its counts are not added on top of stale ones. For the first frame this clear changes nothing, since the counts start at zero anyway.

I could leave frames with their own tables out of the merge altogether. But `Mapping(int(k))` is indexed by frame number, so every frame probably still needs one `AddTable` call to keep those indices aligned. For a local frame I pass its colours with all-zero uses, which keeps the numbering intact and probably adds no weight to the global table. The frame plan carries the local table from the counting pass to the encoder, so the source is not asked twice.

For edge cases, the constructor now rejects a source that is not one byte per pixel, whose palette is empty, or whose palette has more than 256 entries. A local table longer than 256 colours throws the same invalid-data error while the frames are read. A global palette shorter than 256 entries must work, which is why both the uses and the zero counts are trimmed to the table's length. A frame whose source reports no palette of its own keeps the old path, including crop and the transparent candidate when its predecessor also has none. The halftone include and its table go away from this file. The raw frame reader and the new reduced frame source feed full-colour frames through the reduction, and those are where the palettes come from.

Tests should check that an 8-bit source with a short global palette round-trips to the right colours. A sequence that switches global, local, global should decode to the exact pixels, which shows that no frame was diffed or cropped against indices from another table. Unsupported sources, meaning not 8-bit, an empty palette, or more than 256 entries, should raise the invalid-data error. Frames with the global table that sit next to each other should still be cropped as before.